In the query editor, a statement runs on the same connection as the rest of the program and blocks the window until the server answers. Because of that, the time-out meant for ordinary statements on the default connection also cuts off a deliberately long query. If the server stops answering, the editor freezes and cannot be closed. A long query should be allowed to run past that time-out and be ended only by the user. A hung server should never freeze the window or keep the editor from closing, and the session should clean itself up once the server recovers.

Today the editor's Run goes through ReadOnlyRunner::run with a QSqlQuery on the default connection, and the window waits on it. The "database/timeout" setting, which ends a statement that hangs on that connection, therefore also ends a user's long SELECT. A frozen server leaves the editor stuck in the same call, so neither the window nor the editor's destructor can get past it. The queryRun checks in this file check that the killer ends the statement and that a fresh run after restart returns a count of 10. Both checks assume run->trigger() returns only after the result is in.

I plan to run the editor's statement beside the window, on its own connection. ConnectionSettings::of(db) copies the default connection's parameters, and addDatabase(name) adds the connection under a name of my choosing, here one containing "queryrunner". ReadOnlyRunner::run then takes the QSqlDatabase it should use, so the read-only transaction opens on that connection and not the default one. I prefer this to raising or dropping the time-out for the editor. A separate session keeps the default connection's protection as it is, lets a Cancel act on the editor's statement, and means a hung statement holds only its own thread and connection. When the editor is destroyed mid-statement it must not wait for the thread. It should let go and allow the worker to finish and remove its connection once the server answers again.

Because of this, Run becomes asynchronous. The existing queryRun checks now have to wait until actionRun is enabled again before reading the table or the tab index. The killed-server case must still finish under 30000 ms. The screenshot tool and the other query tests need the same wait.

The new tests cover two things. longQueryOutlivesTimeout logs in with a 1-second time-out and runs SELECT SLEEP(5) in the editor. A plain QSqlQuery of the same statement on the default connection must fail, which proves the time-out is active, while the editor stays busy. The editor's run must then end by itself within 10000 ms, with no message and a result of 0. frozenServerHoldsNoEditor first runs a query and waits for it to end. It then freezes the server, runs again, and checks that actionRun is still disabled after 200 ms. Destroying the editor must take under 20000 ms. After the server is thawed, the count of connection names containing "queryrunner" must fall to 0 within 20000 ms, so no connection is left behind.